The port directory is read from $KESTRUNE_PORTS (with XDG and HOME fallbacks) on every lookup. Test helpers therefore change the process environment and each hand-roll its own save and restore. The directory should be chosen by the program and set in code, callable from any thread. Tests should be able to swap it without touching the environment.

Today PortDirectory() calls getenv for KESTRUNE_PORTS, then XDG_CONFIG_HOME, then HOME, each time it is asked. Because of that, SimDevice, DialogPortDirectory and the enumeration test each save the old KESTRUNE_PORTS, setenv their temp path, and restore or unsetenv it at the end. That is three copies of the same bookkeeping. It also means setenv and getenv can race with serial code running on other threads. I plan to keep the path in a mutex-guarded static set through SetPortDirectory, and have PortDirectory() return that value. It is empty until the program sets it. The environment default is probably the start-up code's job now, and that still needs a look.

For the tests I want one RAII helper, ScopedPortDirectory, that records the current directory, sets the new one, and puts the old one back on destruction. In SimDevice the helper becomes a member declared after m_dir, so it is built once the temp path exists and is destroyed first. That replaces m_previousPorts and m_hadPreviousPorts. DialogPortDirectory holds it in a unique_ptr so it can be set only after its links are made, and reset before the masters close. The old environment test for PortTable goes away. A new test should check that the scope restores the previous directory, including an empty one.